Every test file repeats the same few lines for its plausible-extremes test: open the window, take the steps, fail if a message box appeared. The quarter-wave tests should use a single shared check, so fixes to how rows are run apply everywhere.

Today `plausibleExtremesShowWhole` here opens the window with `openForm<Form>`, calls `checkScreen` once, takes the steps and verifies that `AlertRecorder` saw no alert, reporting the last alert's text. The same body sits in the tube/balun, gamma/hairpin, wavelength, line impedance and line constants tests. The shared rows header already has `extremeRowFault`, but it requires a result label. I will make that result optional, so an empty result means only a message box counts as a fault. I will then add a step-only checker next to the row checker and call it from each file.

One difference: the shared path opens through `reopen` rather than `openForm`, and drops the explicit first `checkScreen`. I need to confirm that `reopen` and `takeSteps` still look at the screen, probably after each step. The failure text now begins with "message box: ". The data rows here only need window and steps, since the result is never fetched. A test should still fail when any step raises an alert.